When a sizing cannot reach the asked-for duty within the coil's limits, it still chooses whatever candidate comes nearest and can report success, or it fails with an opaque "the sizing ended DataError". A coil that falls short can even come out unbuildable, with more circuits than tubes. The wanted outcome is this: candidates short of the duty are not accepted, an unreachable duty fails with "could not reach the duty within the coil's limits", the coil stays buildable, and the JSON output shows the requested duty beside the Qt the coil actually gives.

Today the candidate searches such as SizeRowsAndFins keep whichever rows and fins give the smallest absolute error against the duty. A candidate a little under the duty can beat one a little over it. The unit test pins exactly that rule: with a 35 kW duty, every candidate's |Qt − 35| must be at least the chosen error. The fixed-effectiveness case asks for 30 kW, and that amount may well be more than every equal candidate gives, so the "first tried is kept" rule is being checked on a duty the candidates do not reach.

I want candidates to count only once they reach the duty band, which I take as Qt ≥ 0.98 of the duty, and among those to pick the closest. When none reach it, the coil should flag DutyOutOfReach so that callers can report the out-of-reach message from TCoil. That means SizeLikeTheEditor returns a TResult carrying that message, the document's face-area solve swaps its message, and the JSON output gains RequestedDuty placed just before Qt.

In the unit test I drop the duty to 21 kW and assert that the chosen Qt is at least 0.98 × 21. The closeness check then applies only to candidates that also reach the band, so a closer candidate that falls short is legitimately passed over. For the fixed-effectiveness case I ask for 5 kW, which every candidate exceeds, so keeping the first one tried is still what gets tested. The CLI tests should cover the fins, rows and rows-and-fins searches and the plain face search failing with exit code 1 and SizeResult 5, and a coil whose circuit count divides its tube count.